The JSON text writer can produce output that is not valid JSON text. When a string handed to it for escaping holds bytes that are not well-formed UTF-8 (stray continuation bytes, overlong forms, encoded surrogates, values above U+10FFFF, or a sequence cut short at the end), those bytes can end up in the output, and strict parsers then reject the whole document. Well-formed UTF-8 should still come out exactly as it went in. Every byte that is not part of a well-formed sequence should become U+FFFD instead, so that the written document always parses.

The escaping loop in TJSONTextWriter::WriteText walks S one unsigned char at a time and switches on the byte to escape control characters and the like. Bytes of 0x80 and above have no case of their own, so they are probably copied through untouched. That is fine for proper UTF-8 but lets malformed input leak into the output. The fix has to judge the whole sequence a lead byte starts, not single bytes, so the loop needs to work by index. That way, once a sequence checks out, it can be appended whole and skipped past.

I'll put the check in its own function, Utf8SequenceLength, which returns 2, 3 or 4 for a well-formed sequence and 0 otherwise. It follows the well-formed table exactly: leads from 0xC2 to 0xDF, 0xE0 to 0xEF, and 0xF0 to 0xF4. It adds the second-byte limits that rule out overlong forms (after E0 and F0), surrogates (after ED) and values above U+10FFFF (after F4). Reads past the end return 0, so a sequence cut short at the end fails its continuation check rather than reading out of range. I keep UTF-8 as is rather than escaping every non-ASCII character as \u: the output stays compact and readable, and valid data does not change. I'll also declare the function in the header, probably so other code can reuse the same check.

On a bad lead only that one byte becomes U+FFFD, and the scan goes on at the next byte. A truncated three-byte sequence therefore gives one replacement per byte, not a single one for the whole sequence. Tests should pin that down, along with these cases: valid 2-, 3- and 4-byte characters passing through unchanged, C0/C1 and F5+ leads, E0 80, ED A0, F0 80, F4 90, a lone continuation byte, and a sequence cut off at the very end of the string.